Each front end (kova-tty, kova, and kova's program runner) repeats the same ending by hand: if something failed, print the unexpected-end message on stderr and return 1, otherwise return the program's own exit code. This should be shared, so every front end reports and exits consistently and none can drift.

Right now run_in_terminal folds loop_failure into failure, and if either is set it calls console::tell_unexpected_end("kova-tty", failure) and returns 1; otherwise it returns exit_code. main's catch block does the same print-and-return-1 pair. Both the window front end's main and run_program in the same front end repeat that pattern, and run_program sets s.exit_code = 1 itself after printing. The rule "a failure means the message and 1, otherwise the program's own code" is the same everywhere, but each caller copies it.

I'll turn tell_unexpected_end into a function that takes the front end's name, the program's own code and the failure pointer, and returns the final code. It returns own_code untouched when there is no failure. Otherwise it prints the message and returns 1. Here the failure argument becomes failure ? failure : loop_failure, so a program failure still wins over a loop failure. In the catch paths the own code passed is 0, because it is never used there. run_program needs to save the program's result and the exception first, then call the function. A test should pin down that a null failure passes through any code, including a nonzero one, without writing to stderr, and that a failure gives 1 plus the "front_end: text" line.